Dimension labels raised on a square leader into open space can stand nearly midway between two chains and get placed where a reader takes them for the other chain's line. The label placer should reject such spots. A label should only go where its own dimension line is clearly the nearest, so figures read unambiguously.

Today NearerAnotherDimension takes the label box's middle and compares squared distances. It reports a clash only when another dimension line is as near as the label's own line, or nearer. ReadsAsAnothers calls it the same way for every placement. A label on a square leader a row or more out can therefore win by a hair, say a unit nearer its own chain than the one above it. Yet the painted ink sits a unit or so off the measured box, so the reader can't tell the two chains apart. I'll give the method a share parameter. Another line counts as nearer if it lies within own distance times (1+share), compared as squares so no square roots are needed. ReadsAsAnothers passes a small constant share only for square leaders and zero otherwise, so other placements keep their behaviour.

Spans of the label's own chain, lying on the same straight, must keep the plain comparison. The leader tells those apart, and widening the test for them would probably reject too many places. The header comment on mayGiveWay should also mention that a support-to-support distance whose levels the side view draws may give way. Tests should pin down three things. A square-leader label just under the share is rejected. The same-straight neighbour is not penalised. Non-leader placements are unchanged.